When a user turns off automatic contouring and sets their own minimum, maximum and interval inside the computed data range, the map's contour levels should run exactly from that minimum to that maximum at that interval. Today the user's bounds are not reliably honoured, so the map ignores their choice.

The existing test already checks that ComputeContours with automatic settings gives a level range spanning both signs and leaves ComputeError false. What it does not pin down is the manual path. With AutoMinContour, AutoMaxContour and AutoContourInterval cleared, the user's SetMinContour, SetMaxContour and SetContourInterval values should bound the levels, as long as they fall inside the computed range. I need to check in ComputeContours how those flags and user values feed into level generation. The likely fault is that the automatic range, or a rounding step, overrides them. The fix belongs there, not in the test.

The test extends the same fixture after the automatic run. It sets the minimum to -0.1, the maximum to 0.2 and the interval to 0.1, then recomputes. It expects GetMinContourLevel to equal -0.1 and GetMaxContourLevel to equal 0.2, to within four ULPs. Levels().Count should be 4, so both ends are included. Floating-point stepping must not drop the top level or add an extra one.